When a picture is corrupt, the loader prints only libjpeg's bare message, such as "Not a JPEG file: starts with 0x74 0x68". Nothing says which file it was, and the line does not look like the demo's other failures, which read "Error: <text>". With several pictures loaded at start-up, the user has to guess which one is broken. Every fatal libjpeg failure should be reported as "Error: <libjpeg's message>: <path>" on one line, the way other start-up errors are reported. This includes memory-limit refusals such as "Backing store not supported".

Today, when libjpeg gives up, the loader returns null with `JpegOutcome::kBadData`, and libjpeg's own message has already gone to stderr as a bare line ending in a newline. The tests pin exactly that: "Empty input file\n" for an empty file, "Empty JPEG image (DNL not supported)\n" for a zero-width frame, and "Backing store not supported\n" for the memory limit. The root cause is where the message is produced. It comes out inside the decoding of an open `FILE*`, which is what `DecodeJpegFile` works on, and at that point no path is known.

I don't want to pass a path down into `DecodeJpegFile`. The loader's fuzz target also calls it with memory streams from fmemopen, which have no path. Instead, `DecodeJpegFile` should stay silent when libjpeg gives up and probably keep the formatted message. `LoadJpegImage`, which holds the path, then reports "<message>: <path>" through `ShowErrorMessage`, which already writes "Error: %s\n". This also puts corrupt pictures in the same modal box as other start-up failures, unless MOVRA_NO_DIALOGS is set, which the tests probably rely on. Warnings are not fatal, so they stay as they are: "Premature end of JPEG file" keeps appearing unprefixed before the error line. The header comments for `kBadData`, `LoadJpegImage` and `DecodeJpegFile` need rewording so they no longer say the message is on stderr from the decoder.

For the tests, the fatal-errors test should expect "Error: " + message + ": " + path + "\n" for the garbage, empty and zero-width files, while still checking the null image, the outcome and that no file is left open. The memory-limit test now has to go through `LoadJpegImage` by path rather than opening the file and calling `DecodeJpegFile`. The decoder will now say nothing, so only the path-based call can show the new line, and the test should expect it with the path included. The child-process and start-up tests elsewhere that match the old bare text need the same update.